When a hive file is named without a folder, for example QUELIN_MACHINE_HIVE=machine.reg beside a portable copy, saving a value to it reports failure. The file probably gets written into the working folder anyway, but the caller is told the write failed. A bare file name should mean the working folder. The write should land there and be reported as a success, for both the user and the machine hive.

HiveFile::Save writes to a temporary file and renames it into place. To make the rename durable, it then opens the file's parent folder and fsyncs it. It takes that folder from file_.parent_path(). For a bare name such as "machine.reg", parent_path() is empty, so the open of "" fails. Save then returns Failure("write", errno), even though the data has probably already been renamed into place. The caller sees an error for a write that most likely succeeded.

The fix is small. When file_ has no parent path, fsync "." instead, because relative paths already resolve against the working folder. I could make the path absolute when the registry is constructed. That would pin the folder at construction time and change how the path is stored everywhere, so a local fallback in Save is narrower. Any other use of parent_path() in this class, such as folder creation, probably needs a look for the same empty case.

The test should change into a temporary folder and build a HiveRegistry from bare names. It then sets a value in both kUser and kMachine and keeps each result. After that it restores the working folder, expects kRegSuccess for each result, and a second reader opened on full paths must find each value in the right file.